When no browser on the system takes a link, clicking "Karte" for an address or one of the "www" buttons does nothing the user can see. Nothing appears and the user is not told why. The program should then tell the user that no browser is set up that can open the page, and name the address. It should also place the address on the clipboard so the user can paste it somewhere else.

The map and web paths go through a URL opener. The test can replace that opener with setzeUrlOeffner to get a yes/no result. The existing Karte test already records which URL was opened and checks its https scheme and the /maps path. When the opener returns false, though, zeigeKarte and zeigeWebseite only hand that false back, and nothing in the interface reacts to it. The user cannot tell a click that went through from one that was refused.

I want the failing branch to live in one shared place, so the map path and the web path both report the same way. In that branch I put an information message through the program's normal dialog route, not a fatal error, since the program is fine and only the environment is missing a handler. The message text names the full address, and the same address goes on the clipboard. For a map link, the address to report is the one actually built, the whole link with scheme, host, the /maps path and the query with the city, street and zoom as they appear in the link. It is not the raw street input. The function still returns false, so callers that check the result see nothing new.

The test runs once per entry point. It installs the test dialogs and an opener that always refuses, then resets the opener to empty. It checks four things: the call returns false, exactly one Information message appears, the message text names the address exactly, and QGuiApplication's clipboard holds that same address. That test also needs the project header uAllgemein.h, which probably declares zeigeWebseite, and the Qt clipboard headers.